The editor benchmark times the New and Edit commands of the cost-centre catalogue, but it does not say how much database traffic they cause. It reports neither how many statements each command sends nor how many round trips those statements take. Against a remote server the round trips matter more than raw time. The other benchmarks (tree load, branch commands, import) are gaining these counts and a way to add latency to each server round trip. The editor benchmark should report the same figures for New and Edit and accept the same latency option, so that all the benchmarks read alike.

Today the editor benchmark keeps three times per command in `Tiempos`: `abrir`, `guardar` and `cerrar`. `Comando` presses a toolbar event, waits for the modal editor, lets the lambda fill it, accepts it, and returns those times. `Mejor` keeps the minimum of each across runs, and `unCaso` prints one row per catalogue size. Nothing in the row shows how much work reaches the database. A slow `nuevo` column could come from too many statements or from the tree rebuild, and the row cannot tell the two apart.

The counting connection is what the other benchmarks now read through `Reinicia()`, `Sentencias()` and `ViajesHechos()`, in place of zeroing a public `enviadas` field. It is probably already wired into `unCaso` as `contada`, since the import case uses it the same way. So I pass `ConexionContada&` into `Comando`. I reset it right at the start, before the button is pressed, and read both counts after the modal loop ends. Then the figures cover the whole command: opening the editor, the save and the tree refresh. That matches how `cerrar` and `abrir` already frame "the whole command". I put the reset inside `Comando` rather than at each call site so that both New and Edit get identical framing and neither caller can forget it.

The harder question is how to combine counts across the repeated runs. Times take the minimum because noise only adds. Counts are not noise, though. Within one command type they should be the same every iteration, or differ only slightly, because New inserts a different key each time. Taking the minimum would hide a growth trend, and summing would need dividing by the run count. I keep the counts of the latest run, `b` in `Mejor`. This mirrors what the branch-command benchmark does with its `Mide` helper ("the statements and round trips of the last"). I record that choice in a comment on `Mejor`. The seed values `{1e18, 1e18, 1e18}` leave the two new longs at zero through their default initialisers. After one call the seed's counts are replaced anyway, so that edge case is harmless.

The output changes in two places that must stay aligned. The header gains "nuevo s/v" and "editar s/v" columns of width 13. Each row prints statements/round trips as `%6ld/%-6ld`, which is also 13 characters, placed before the peak memory column. The header comment at the top of the file explains the two new columns, and the usage lines gain `--latencia MS`, noting that it adds to each round trip to the server. The import output already shares `CasoImportacion` and now prints round trips too, which I mention only through the existing "Then the import" line.

The usage lines promise a `--latencia MS` option. Whether `main` parses it here, or the shared code in `Comun.h` does, needs a look. The flag has to reach the server connection for this benchmark as it does for the tree and command benchmarks. If the parsing lives in `main`, it must also pass the value through to the `--caso` and `--importa` subprocess invocations. Otherwise the per-size rows would run without the added latency.

To check it, I run against SQLite with a small `--max`. Both command columns should show nonzero statements, and round trips no greater than statements. With a server and `--latencia`, times should grow roughly by latency times round trips, while the counts stay fixed. Repeating the run should give the same counts for Edit, since every edit is the same operation on the same centre.